On network storage, the rule about which date sources are skipped is written in two places. The evidence reader already leaves a file's own evidence empty there, and the candidate collector also checks the network flag before it uses sidecar, embedded or file-system dates. The camera lookup has a similar split: its two overloads each repeat the batch-entry and network fallback. Keeping the same rule in several places invites drift. I want the network decision made once, at the point where evidence is read, with date selection and camera naming behaving exactly as they do now.

Right now collectDateCandidates computes `local` from `!options.storageIsNetwork`. It uses that flag to decide whether to append the sidecar date, the embedded date and the file-system creation and modification dates. The same function also receives an OwnEvidence, and readOwnEvidence is what fills it. On network storage that reader probably leaves the sidecar, embedded and file-system fields empty, and I still need to check that all three really are empty there. If they are, the `local` checks do nothing: an empty optional appends nothing anyway. The flag only repeats a decision that has already been made somewhere else.

So I remove `local` and rely on the optionals. I add a short comment saying that `own` holds nothing on network storage, so a reader sees why no check is needed. The FS block loses its wrapper and runs every time. When both fs.creation and fs.modification are empty, fsDatesSuspect still gets called. It is given an empty creation value, and nothing is appended. I need to make sure that call has no side effects, and it should simply return. The EXIF map entries, the folder date and the warning loop do not change. Warnings are already forwarded without any check on storage.

In the other file I apply the same cleanup. Both readCameraModel overloads first look for a batch entry that is not empty and then fall back to the network placeholder. I move those steps into one helper that returns an optional. The overload that reads tags continues to the tag read. The overload that takes ownCamera returns ownCamera, or the unknown text when ownCamera is empty. That matches the old order of checks exactly.

Tests should fix the behaviour in place. When the storage is marked as network but OwnEvidence is empty, the result should contain only the EXIF map entries and the folder candidate, with no FS or sidecar entries. When the storage is local, the candidates and scores, including the suspect scoring, should be the same as before. For cameras, three cases need a test: a batch entry wins, network with no entry gives unknownCameraText, and local with an empty ownCamera also gives unknownCameraText.